Completing a commitment through an approved proposal stamps a "done" label like "Mar 3" from the current time, but the parsing is ad hoc. Malformed time text can throw or yield an odd label. The label should follow one strict date rule, matching the commitments screen.

Right now stamp_completion only checks that the text is at least 10 characters. It then runs std::stoi on the month and day substrings and keeps its own month-name table. That has two problems. Non-digit text makes stoi throw, which is probably not caught here. Loose text like a missing dash or a stray character after a digit can still produce a label. It also means the date-to-label rule lives inside one command, while other code that labels dates can drift from it.

I'd rather move the rule into the time-text support code as date_label. It should accept text that begins with YYYY-MM-DD: four digits, dashes at positions 4 and 7, and a month from 1 to 12. Anything else gets no label, and then nothing is stamped. The digit reading can be shared with parse_time_text_ms by lifting its lambda into a helper instead of writing a second copy. A full timestamp with an offset still gets labelled from its date part. doneDate stays the first 10 characters, which is safe once a label exists. The day is not range-checked, which matches what happens today. Tests should run a shared case file of dates and labels. They should also pin that empty text, partial dates, month 13, month 00, undashed dates and plain words give no label.